When the disk fills up, saving can go wrong without anyone hearing of it. A save, an automatic save, an undo snapshot or the preferences may fail halfway and leave a damaged file, or fail without the player being told. Every kind of file the program writes should behave the same way when the disk is full. The old file stays exactly as it was, no stray or partial file is left behind, and the player gets a clear alert naming the file that could not be written. After a failed save, the game still counts as unsaved, and Revert still goes back to the last file that was written.

At present GameFiles::writeWhole opens a buffered QSaveFile and checks that write() returns the full size. With buffering, write() can report success while the bytes are still in memory, and the disk-full error then comes out later during a flush or commit with a less useful message. App::writePrefs has its own QSaveFile code that even accepts any write() result of zero or more, and it builds its own explanation from the full path. My plan is to open files unbuffered and loop over write() until every byte is written, so a short write gets retried and reports why it stopped. I'll send the preferences through writeWhole too, and have writeWhole produce one message for every caller, naming the file and the reason. Undo snapshots and similar files belong only to the running program, so they don't need to wait for the disk. For those I'll add a scratch mode that writes a uniquely named .part file beside the target, renames it over the target, and deletes it if anything fails.

The tests use DiskFull. The save test should cover both overwriting an existing file and writing a new one. It should check that the old bytes are unchanged, that the new file doesn't exist, that exactly one alert appears with the expected wording, that changed is still true, and that myFile still points to Kept.brhsg. The preferences get a matching test, and the autosave and undo paths share one.